The Scanntech log writer keeps its own private copy of the routine that turns UTF-8 text into what a Windows-1252 point-of-sale column holds. The promotions code has its own version of the same logic. Two copies can drift apart, so a fix to one (how NUL is handled, for example, or unmappable characters) might never reach the other. I want a single shared way of storing point-of-sale text that both the log and the promotions table use. The stored values should stay as they are today.

Right now `GravaLog` writes `tipo`, `baseurl`, `resource` and `resposta` through a file-local `StoredText` in an anonymous namespace. It runs the text through `Cp1252Roundtrip` and replaces every NUL with "?", because libpq passes text as C strings and a NUL would silently cut the value short. The promotions module declares a `StoredText(utf8, length)` of its own in `monitor::promotions`. Its comment describes the same behaviour: characters outside the code page become "?", NUL becomes "?". It also cuts the text to the column length, and the length defaults to the maximum `size_t`. So the log's local helper is just the promotions one with no length given.

Rather than keep both, I'll move the promotions header under `data/` and put the function in `monitor::db`, next to `db::Value`. It isn't about promotions. It's about how a column is stored. Then I'll delete the local copy here and call `db::StoredText` with the default length. That keeps the log's fields untruncated, as they are today. I'll need to check that the shared implementation really does the roundtrip and the NUL replacement exactly as the removed helper did. Also, `Cp1252Roundtrip` may no longer be used in this file, so whether `common/cp1252.h` is still needed here needs a look. The promotions call sites switch to `db::StoredText` and the new include path.

Tests should check that a NUL inside a log value is stored as "?", not cut off. A character Windows-1252 lacks should come out as "?". A long `resposta` should be stored whole, because no length is passed. The promotions tests should still see truncation at the given lengths, such as 255 and 50.